In the interactive menu, pressing Ctrl-C while an action is running does not stop it. A slow request keeps going until it finishes or fails on its own. The user should be able to hit the interrupt key during an action and have only that action abandoned. The action should report "operation cancelled by user", and the menu should come back without the session ending. An action that finished, or failed for its own reasons, before the key took effect keeps its real outcome and is not retried. The program's normal interrupt handling must return once the menu exits.

Today the interrupt scope keeps its state in globals: the saved previous SIGINT action in `g_previous`, and the pipe write end in `g_writeEnd`. The constructor sets `g_writeEnd` before it even knows the handler was installed. The destructor resets it to -1 unconditionally. So two scopes cannot nest: an inner scope overwrites the outer one's saved action, and on exit it leaves no pipe for the outer scope to be woken through. The scope's context is also fixed at construction. That does not fit a loop that wants one scope for the whole session (so an interrupt between actions does not end it) and a fresh cancellable context per action.

The plan is to move the saved sigaction into the object as `previous_`, and to remember the prior write end in `previousWriteEnd_`. Only when installation succeeds do I point `g_writeEnd` at this scope's pipe, so the handler always targets the innermost live scope. On destruction I restore the prior write end before restoring the previous sigaction. A scope that did not install leaves both untouched. That also covers the SIG_IGN case, where we hand the ignore back and must not claim the pipe.

A `Rearm(ctx)` swaps in a new context and clears `interrupted_`. It shares a mutex with the watcher thread's set-and-cancel, so a late byte cannot cancel the old context and then mark the new one interrupted. `<csignal>` can go from here, probably because the header now needs `struct sigaction`.

The loop drops its long-lived `CommandExecutor` for one per action, built on a rearmed child context. It maps a Canceled error to a user-stopped error only when `Interrupted()` is set, and it skips the auth retry if interrupted. Tests should pin down these things:
- nesting, where the inner scope takes the signal and the outer scope is untouched, then the outer scope takes the next one;
- rearming, where only the new context is cancelled;
- the original handler being called again after all scopes end;
- the loop's three outcomes: stopped, finished first, failed on its own.